Opening a data file is slower than it needs to be. The document that the file is read into first gets its scan arrays allocated and cleared, as a new empty document does, and then the file overwrites them. Documents made for loading a file should skip that wasted clearing, while new documents still start empty.

Today `DocumentSet::MakeDocument()` takes no arguments, and `SingleDocumentSet` builds a `CVelor32Doc` from the environment alone. That constructor always calls `ReallocateArrays`, which allocates and clears every scan array. `CreateDocument` needs those cleared arrays for a fresh measurement. The file loader asks for the same kind of document, so it pays for a clear that the file contents then overwrite. I want the document set to be told why a document is being made. I'll pass a `DocumentStart` through `MakeDocument`: `CreateDocument` passes `New`, and the loader passes `FromFile`.

I'm choosing this over a separate factory method because every `DocumentSet` implementation changes the same way. `CMainFrame`'s override also has to forward the value, and the header needs the new include. A `FromFile` document gets no arrays in its constructor. The loader will probably have to allocate them itself, and the arrays' `Allocate` has to accept a scan-contents choice; that needs checking. Tests should pin two things: a new document's arrays are zeroed, and a loaded document's scans match the file exactly.